The program's fixed texts (name, description, version, build code, help title) live in a catch-all module whose name, ModVarimo, says nothing about what it holds. Code that needs only these strings, like the exit confirmation, should depend on a clearly named home for them, not on that grab-bag.

Today the exit routine esciprogramma builds its "Vuoi uscire da …?" prompt from ModVarimo::nomeprogramma and pulls in common/modvarimo.h only for that one string. The same pattern repeats in the about box, the help summary, the print preamble, the spreadsheet export and a test. I'm moving these texts behind TestiProgramma in common/testiprogramma.h. Every caller gets the same swap: a changed include and a changed qualifier, with the wording and the order of the message unchanged. I could have kept a ModVarimo alias to shrink the change, but that would keep the vague name alive. A clean rename across all callers is clearer.

Other files change alongside, such as ModWord becoming SessioneWord with its docword member now called documento. I still need to check that nothing else includes modvarimo.h for these names. The existing PDF tests that compare against nomeprogramma should keep passing with only their qualifier changed, which shows the text itself did not move.